The star field generator can now place galaxies in its images, but only the true stars can be written out as a CSV list. Anyone who checks a detector or photometry tool against the generated images has no ground truth for the galaxies. Those images need a CSV of the galaxies' true positions, shapes, brightness and colours, like the existing star list.

The writer file already has StarfieldCsvText, which builds a header and one line per star with snprintf into a fixed buffer. WriteStarfieldCsv passes that text to WriteBytes. Galaxies carry more fields than stars: peak, flux, effective radius, Sérsic index, ellipticity, angle, seeing, temperature, r, g, b and a saturated flag. They need their own header and their own line format. I will mirror the star pair: a text builder, which tests can compare directly, and a thin writer that hands the bytes to WriteBytes so errors come back the same way.

Columns follow the struct order, with the index as id. Coordinates, radii and shape values get four decimals, peak and flux get six, temperature is printed whole, and the saturated flag becomes 0 or 1. Fifteen fields fit easily in a 512-byte line. An empty list produces just the header. The header comment declares the exact column string, so the code and that comment must match. A test should pin down the header, the line count and the formatting of one known galaxy. The command-line front end probably also needs an option to write this file; that still needs a look.